The plugin process runs more gRPC server threads than its workload needs. The host makes only a few calls over the plugin's life and holds two long-lived streams, so the extra idle threads just add footprint. The server should keep its thread count small while still serving every call.

Right now DefaultGRPCServer only lifts the message size limits on the ServerBuilder. It leaves the synchronous server's completion-queue and poller counts at gRPC's defaults. Those defaults are probably sized for a busy general-purpose server. That is a poor fit here: the host makes a handful of unary calls and keeps two streams open, each tying up a thread for as long as it lives. The threads beyond that sit idle and make the process look heavier than it is.

I'd rather tune the builder than change the serving model, for example by moving to the async API, which would mean rewriting handlers for no real gain. Setting NUM_CQS, MIN_POLLERS and MAX_POLLERS to 1 keeps a single thread waiting for the next call. My understanding is that the sync server still hands an accepted call to its own thread, so the two streams and a unary call arriving alongside them should still be served, though I want to confirm that under load. A test should start the plugin, open both streams, make a unary call, and then check that the thread count under /proc stays within a small bound.